The `frame` command still runs the old Hough-based page finder. `scan` now uses the new page scanner, so `frame` can report a different page than `scan` would cut, and it is no help when debugging a scan. Its output also suits nobody: a whole-degree turn plus four lines given as normal angle and distance from the bottom-left corner. `frame` should find the page the way `scan` does. It should say in words what straightening takes, print the four page corners in top-left pixel coordinates, outline just the page edges with `--draw`, and with `--cut` write exactly the page `scan` would produce. It should still fail when no page edges are found.

Today `FindFrame` calls `FindPage` and reads its `found` flag. It prints `skewDegrees` as "turn N" and each `_STRAIGHTLINE` as twice its stored angle and its distance. `DrawLine` paints every pixel within 1.5 of the infinite line x·cos + y·sin = distance, and it works in raw buffer rows. `--cut` goes through `CutOutPage`. The header no longer declares `FindPage`, `FoundPage` or `CutOutPage`, because they have given way to `ScannedPage`, `ScanPicture` and `DescribeScan`. So this command has to move to the new API anyway, and the real question is what it should report.

I call `ScanPicture(picture)` with default options so the page comes out the same as in `scan`. The scanner now has fallbacks: with no edges it keeps the whole picture and only levels the text. A frame command that printed a frame after such a fallback would mislead. So I fail unless `scanned.found.foundBy` is `PageFoundBy::PageEdges`, and I keep the old "no page edges found in '...'" message. The first output line becomes `DescribeScan(scanned.found)`, the same sentence `scan` reports. That covers the fractional turn and whether the perspective was corrected, which the old integer turn could not express.

The new result describes the page by corners rather than Hough lines, and the page can be a general quadrilateral once perspective matters. I print the four `corners` as "corner x y" to one decimal place. The help promises top-left, top-right, bottom-right, bottom-left, with pixels counted from the picture's top-left. I should check that the scanner really returns them in that order and frame. Printing lines instead would mean deriving normals from corners only to convert them back, which helps no one.

Drawing changes with this. Infinite lines run past the page, while the edges are segments between consecutive corners, so I draw segment k from corner k to corner (k+1)%4. `DrawSegment` steps along the segment every half pixel. At each step it marks pixels in a small box around the point whose centres lie within 1.5 of it. A 5×5 neighbourhood is enough for that radius. Edge cases:
- A zero-length segment returns early instead of dividing by zero.
- Corners may lie outside the picture, so each pixel is clipped to the picture's width and height.
- Corners are in display coordinates while the buffer stores rows bottom-up, so the row index is flipped with height−1−y. The old code skipped this because Hough distances were already in buffer terms.

Each step recomputes the position from t/length rather than accumulating, so the end point stays accurate.

`--cut` now saves `scanned.page` directly, with no separate cut-out step. That is the point of the change: the file written is the same page `scan` puts in its PDF, with perspective corrected and text levelled. The help text is rewritten to match. It covers the new output, the fact that it fails without edges, the outline semantics of `--draw`, and the levelling done by `--cut`.

A test should pin down several things:
- On a photo of a page on a contrasting desk, the command prints the `DescribeScan` sentence, then exactly four "corner" lines in the stated order, with y growing downward.
- A flatbed-style picture with no edges makes it fail with the no-page-edges message rather than printing a frame.
- With `--draw`, the pixels near each printed corner are red in the output, and a pixel far from any edge is unchanged. This catches a missing row flip.
- The `--cut` output matches the page `scan` produces for the same input in size.